Moving a local database file to a server breaks, or copies junk, now that the file can carry an FTS5 text index. That index shows up as ordinary tables, along with its shadow tables. Only the file's own data tables should be moved. The server builds its own text index from the rows.

Right now ServerMove::sourceTables asks the Qt driver for QSql::Tables and drops only names that start with "sqlite_". SQLite lists an FTS5 virtual table and its shadow tables (the name plus suffixes such as _data, _idx, _config, _docsize) as ordinary tables. So a file with a text index would hand the index and its internals to the move. They cannot be recreated on the server as plain tables, and copying them makes no sense there, because the server has its own index. Filtering by name suffix would be fragile. Instead I query sqlite_schema for type 'table' and exclude names that pragma_table_list reports as 'virtual' or 'shadow'.

Two things need care. The LIKE pattern needs the underscore escaped, or 'sqlite_%' would also match names like "sqliteX". And pragma_table_list requires a fairly recent SQLite, which I should check against the bundled driver. A test should build a file with a text index and assert that sourceTables returns only the real tables.